The program has no timed copy test, even though a school's typing lessons need one. When a pupil finishes one in a joined class, the teacher should get the result the same way they get practice texts. The history is opened on the main thread the first time it is needed, so the window can stall while the database starts. The history also does not keep which lesson a practice text practised. The lesson dialog says nothing when the keyboard layout chosen differs from the desktop's, and that silently confuses pupils. All of this should be wired in at start-up.

At start-up `main` builds a `LazyHistoryStore` from the pupil data dir, the reporter and the plugin dirs. It loads its plugin and opens the database on first use, on whatever thread asks, which is the GUI thread. `ClassroomFeature` wraps that store. `HistoryFeature` is handed `classroom.History()` together with the reporter and a pointer to the practice error counts. It has no way to learn which lesson the practice feature is drilling. The window gets four features: keyboard, practice, history and classroom.

I replace the lazy store with a `HistoryThread`. It takes a factory that builds a `HistoryDatabase` from the data dir and a reporter of its own. Opening the database then happens off the GUI thread and still only when first needed. `ClassroomFeature` keeps receiving the history as before. Whether its constructor accepts the thread as the history store it expects still needs a look, though the test rig passing a plain `ListHistoryStore` suggests it takes an interface the thread probably implements. `HistoryFeature` changes shape. It now gets the thread directly for its queries and a sources struct. That struct carries the key errors, a `practiceOf` lambda that asks `practice.PractisedLesson()`, and a defaulted `now`. It also gets the plugin dirs and a pointer to the classroom's recording history, so finished texts still flow through the class. I keep recording and querying apart this way rather than routing everything through `classroom.History()`, because the progress view and the lesson dialog should read from the database even when no class is joined.

Two features join the window. `LayoutNoteFeature` gets a `QtDesktopLayout` to compare against the chosen layout. `CopyTestFeature` gets the store, clock and reporter, the copy-text catalog folder under the data dir, and the text dir. Its results reach the class through a result listener calling `classroom.CopyTestFinished`. I use a listener rather than making the copy test depend on the classroom, so the copy test stays usable with no class at all. `CopyTestFinished` itself only queues while results are wanted. The new features go between history and classroom in the list, and the classroom stays last.

Lifetimes matter. The listener captures `classroom` by reference, and `copyTest` is declared after it, so it is destroyed first and can never call into a dead classroom. Likewise the `practiceOf` lambda captures `practice`, which outlives `historyFeature`. The desktop layout object must outlive `layoutNote`, which declaring it just before ensures. Elsewhere the class's dialogs now run through the host's modal runner instead of pausing the window themselves. Its shortcut also moves off Ctrl+T, probably to leave that free.

A test should pin down three things. With every feature in the window and a pupil's class joined, a finished timed copy is queued for the class. Without a joined class nothing is queued. Practice texts are still recorded into the history through the class.